Two problems show up around the label station's print flow. First, reprocessing a box whose previous label no longer exists (it was taken back, or was never stored on this plant) should still store and print the new label, with no reference to the missing box and nothing booked for it. Today that reprocessing should be checked for failing. Second, a box whose label is still at the printer can already appear in the last boxes summary, and Alt+F11 can try to reverse it. A box should only show, or be reversible, once its label is known to be printed.

Today the insert in `SqlInsereLoteEntrada` binds `:id_lote_anterior` straight into `lote_entrada`. When the previous box has been deleted, that value points at nothing. That probably breaks a constraint, or at least leaves a dangling reference, and either way the new label is not recorded cleanly. I want the stored value to be the previous id only when that row really exists, and null otherwise. A scalar subselect on `kapro_pcp.lote_entrada` filtered by `CAST(:id_lote_anterior AS numeric)` does this inside the statement. It needs no extra round trip, and I don't have to change the code that fills the bind values. A separate existence check in C++ would be another query and another window for the row to vanish. `reprocessaAnterior` is still called whenever `reprocessamento` is 1, `opcoes.reprocessaAnterior` is set and `idLoteAnteriorRep` is not null. The test expects nothing to be booked in `conta_corrente_lote` for a missing box, so that function still needs a look to confirm it books nothing when the row isn't there.

The second issue is about timing. `GravaEtiqueta` inserts the row, commits, and only then does the label reach the printer. From the outside, a stored row looks like a finished box, so the summary and the last-label reversal can act on a box whose fate is still open. If the print fails, the row gets taken back. I'll keep a process-wide record of in-flight label ids, kept in a small separate unit so the station code can include it too. I mark the id right after `insereEtiqueta`, while the transaction is still open. That way no other reader can see the row before it is flagged.

Every path that ends a label's uncertainty has to clear the mark. Those paths are the exception handler after `desfaz()`, the withdrawal path after `registraDevolucao`, the failure path after the attempted `CancelaImpressao`, and the success branch inside `CancelaImpressao` itself. In each one the clear must come before `estado = {}`, because that wipes `estado.idLoteEntrada`. In the exception handler the id may never have been set if `insereEtiqueta` threw, so clearing has to tolerate an unknown or zero id. The label that prints successfully must also be released. I need to check where that happens, since the test expects the set to be empty after a good print too.

Consumers elsewhere need updating as well. The summary query behind `Q_Resumo` should leave out ids that are still marked. The summary has to be refreshed once the outcome is known, so the box appears right after printing. Alt+F11 should refuse with "Aguarde o término da impressão em andamento para estornar a última etiqueta!" while a job is pending. That includes a job still waiting on the printer port before it has numbered anything.

The tests should cover three things. The first holds the printer on its first attempt, in both a failing and a succeeding run. While held, the row exists and the in-flight set holds exactly its id. Afterwards the set is empty, the summary refresh saw an empty in-flight list, and the row count is 0 after the failure and 1 after the print. The second reprocesses against a nonexistent id, 987654321. It expects the box to be stored with `reprocessamento` 1 and a null `id_lote_anterior`, sent to the printer, and the ledger count unchanged. The third is a station-level test for the refused reversal and the hidden box.